The text settings have widths meant in characters, yet reading the settings file counts bytes. A program or folder name with accented or other non-ASCII letters is refused, and a long filter is cut short, even when it fits its field. Names and filters should be measured in characters, and the settings dialog should judge fit the same way.

Today `set_name` refuses a value when the trimmed byte size is over the width. `set_text` cuts the value with `utf8_prefix(value, width)`, which stops before a character that does not fit whole within that many bytes. A 200-character folder name in a non-Latin script can run past 260 bytes, so it is dropped and the old one stays. A filter loses characters it has room for. The widths in `settings_width` are meant as character counts, so the reader should count characters: cut with `character_prefix` and compare with `character_count`. I'll check that both helpers exist and work on UTF-8 the way I expect.

The dialog that writes these settings needs the same test, or a name it accepts might be refused on the next read. So I'll put the check in one public function, `fits_setting`, and declare it beside the widths. It trims leading and trailing blanks before counting, and a value of exactly `width` characters fits, since the test is `<=`. A blank value still keeps the old setting. Tests should pin a name of exactly `width` multi-byte characters being taken, `width + 1` being refused, surrounding blanks not counting, and a long multi-byte filter being cut to `width` characters with trailing blanks dropped.